The transfer window's Masky button stays disabled even after a connection test passes, because mask downloading isn't wired into the client yet. Users can't fetch masks from the server. A passed test should make Masky open the mask download window. Downloads should run with the current connection settings, show their progress in the transfer window, report which masks failed, and be stoppable like a run.

Right now the worker header only forward-declares Interaction, TArchiv and TDM. The worker owns the engine, archive and database, and m_engineMutex guards only m_engine, so that requestStop from the window thread can reach it. Nothing in the worker can download masks, and the window hard-disables btMasky, only remembering in m_maskyAllowed that a test passed. A mask batch needs the worker's prepared databases, its settings and its observer. So I'm giving the worker a downloadMasks(paths, ids) slot that builds a fresh MaskDownloader from m_engine->settings() on every call, since the settings window may have changed them. It ends by emitting masksDownloaded with the failed IDs, or with all of them if prepare or loading the settings fails.

The downloader is kept in m_masks under the same mutex. That lets requestStop abort it, and the destructor resets it before the engine. I'm forward-declaring MaskDownloader to keep the header light. The window side needs a Masks work state and a blocking DownloadMasks that restores the buttons afterwards. Tests should check three things: Stop aborts an active batch, a failed prepare returns every ID, and Masky stays disabled until a test passes and whenever work is active.